When a recording is paused or stopped, the device hands back a buffer whose data is rightly thrown away. Any capture loss the device reported with that buffer is thrown away with it. That loss happened during the recording, so it should count as dropped bytes, and it must be counted before the output is finished.

Today processNotification counts notification.lostBytesBefore only when the buffer belongs to the running, unpaused recording. The device reports a loss on the next buffer it hands back. When TogglePause or CloseRecording stops the stream, the buffer that comes back fails the generation check because m_recordGeneration has already moved on. Its loss is dropped along with its data. A further problem is that the notification is queued, so even a relaxed check would run after closeRecording has finished the output. I can't make the queued delivery count the loss, because the data must still be discarded and the timing is too late.

So the loss gets noted when the device hands the buffer back, inside the notification handler, which can run on any thread. It is kept in an atomic accumulator, and only for user ids at or above RecordUserBase. A new helper exchanges the accumulator to zero and passes the amount to CountLostCapture while the recording is active. I call it after backend.stop in TogglePause, after closeStream in closeRecording, and in place of the old direct count in processNotification. OpenRecording resets the accumulator. The test has to cover both pause and stop. It overfills the buffers so the device reports a loss, produces a little more, and then checks DroppedBytes right after the call. It checks again after delivery to make sure nothing is counted twice.